A rule that expects a numeric constant as an operand can wrongly match an operand that only starts with that number. This happens when a zero byte is kept inside a string constant in the text. The match should fail unless the whole remaining operand text is the constant.

In sub_opnds_match, the SUB_N_NUM case calls parse_value on text + p, compares the result with sub->num, and then sets p to len, so it counts the whole rest of the operand as consumed. The operand is given as a pointer plus a length, and string constants can carry a zero byte inside that range. parse_value probably stops reading at a NUL. That means a text like a number, then a zero byte, then more bytes is read as just the number, and the trailing bytes are skipped without being checked. I reject the match whenever the span from p to len holds a '\0'. This check is cheap and stays inside the length the caller gives. It also avoids changing parse_value's interface, which other callers probably share, though I still need to look at them.

For tests, I want a rule with a numeric pattern run against an operand whose constant is followed by an embedded zero byte and further characters, and it must not fire. The existing cases must keep passing: plain constants still match, and the zero-byte string constant passes through untouched. The other change in this file only reflows the declaration of first in try_rules.